Reading integers is on the hot path of a bulk list workload, and nearly all input is decimal. Today every digit goes through the general any-base digit routine. Decimal scanning should be as cheap as possible, with results and limits unchanged for every base.

Right now ScanInteger calls DigitValue for every character and multiplies by a runtime base. DigitValue does check decimal digits first with a single unsigned comparison, and its comment says so. Even so, each digit still pays for the call, the base argument, and the signed -1 check, and the multiply cannot use a constant. Since decimal is the usual case, I want a separate loop for base 10 that computes the digit as an unsigned value, compares it against 9, and multiplies by a literal 10. It keeps the same kMaxLength bound and sets magnitude, digits and length exactly as the general loop does. The claim about decimal being the cheap case then belongs at that loop, so I cut the DigitValue comment down to just its contract.

Other bases still go through DigitValue unchanged. Edge cases: characters below '0' wrap to large unsigned values and stop the loop. An empty digit run leaves digits false. A run that hits the length cap stops at kMaxLength, and the static_assert still rules out overflow. Tests should pin down that decimal and hex results, digit counts and stopping points are the same as before.